Our test suites check the log through a shared helper that counts how many captured messages contain a given piece of text. Its present name, CountContaining, does not say what is being counted, so anyone reading an assertion such as "expect one of these" has to look up the fixture to learn it means log lines. I want the helper to have a name that says it counts log lines, used the same way in every suite, so assertions read plainly. What each test checks must not change.

Today the game-script tests, and many other suites, call CountContaining with a substring and compare the result to an expected count. Examples are the "PlayerController: Player ready" line, the "(keyboard)" input note, the jump line, and the LevelDirector "level complete" message. Nearby assertions use Messages() and IndexOf, so the helper probably scans the same captured message list and counts the entries that contain the text. The name reads like a general container query, and a reader cannot tell that it works on the log. I will rename it to CountLogLines. I could add a comment on the old name or keep it as an alias, but two names for one helper invite mixed use, so I will make a single rename and update every caller.

The matching rules have to stay exactly as they are, because several assertions depend on substring matching. In the player test, "PlayerController: jump" is expected to match once after "PlayerController: jump 1" was logged. That shows the held button did not fire a second jump, and it only works if a partial match still counts. The delivery-table test compares the count for tag + "got" with the count for tag + "got " + row.got, which also relies on it. So the work is only the rename of the helper where the shared fixture defines it, which still needs a look, and of every call site across the suites. Some long multi-line calls need their continuation lines re-aligned for the shorter name.

This adds no new behaviour, so no new test is needed. The check is that every existing assertion still builds and passes unchanged. A project-wide search should find no remaining use of the old name.